The blackjack server tests only exercise the embedded SQLite account store. The server can now keep its accounts on PostgreSQL instead, but nothing confirms that whole blackjack rounds behave the same there. That includes stakes, payouts, insurance, splits, surrender, refusals, and resuming after a restart. Every blackjack server test should run against both engines. Each run should end by checking that the ledger adds up to every balance. The runs on PostgreSQL should be skipped cleanly on machines without PostgreSQL's server tools. The one test about an outside sqlite3 shell holding the store only makes sense for SQLite.

Right now the blackjack server fixture is a plain testing::Test. SetUp creates a local certificate authority in a temp dir and launches the server. TearDown halts it and opens a SqliteAccountStore directly on the folder's Store() path. For "ann" and "cent" it checks that LedgerTotal equals the balance. So TearDown is tied to SQLite, and Launch never says which store to use. That means the server always falls back to the folder's SQLite file.

The account store tests have already moved to an engine-parameterised fixture. It works through StoreLocation, PostgresCluster::Shared().NewDatabase() and OpenAccountStore, and ServerConfig now carries a Store field. I want the blackjack fixture to follow the same pattern rather than invent its own. It becomes TestWithParam<StoreLocation::Engine>, instantiated for Sqlite and Postgresql, with readable names so test output shows which engine failed. Each TEST_F becomes TEST_P.

In SetUp, when the parameter is Postgresql, I check PostgresCluster::Available() and GTEST_SKIP if the server tools are missing. Otherwise I point a StoreLocation member at a fresh database from the shared cluster. A new database per test keeps the runs isolated without starting a cluster each time. For SQLite the default-constructed StoreLocation presumably means the folder's file, so nothing changes there. Launch passes the location through config.Store, so the restart test reopens the same store.

TearDown needs care. A skipped SetUp never launches a server, yet TearDown still runs. Calling Halt and then opening a store would fail or touch a store that doesn't exist. So TearDown returns early when server is null. The ledger check then goes through OpenAccountStore(location, files), which asks the same question of either engine.

One test doesn't fit. AStoreHeldByAnotherProgramDelaysOnlyTheCommandsThatNeedIt models an operator's sqlite3 shell locking the embedded file. PostgreSQL has no equivalent file lock. I skip that test for non-SQLite parameters with a message saying why, rather than splitting it into another fixture. The rest depend only on the account store interface, so they should pass unchanged on PostgreSQL. That is exactly what needs proving. TheRichestAccountStillGetsItsWinPaid in particular checks that the maximum balance round-trips through BIGINT columns on both engines.

The include for SqliteAccountStore.h goes, replaced by StoreLocation.h and the PostgresCluster test helper. The BUILD or CMake target for this test probably needs the PostgreSQL helper and library linked; I'll check that. What the tests pin down afterwards is this: every scripted round gives the same balances on both engines, a restart resumes an unfinished round from PostgreSQL, and the ledger sums to the balance after each test.